The path command class is the last piece of drawing code whose text interface still takes standard library types. ToString writes into a std::string, FromString and the FindNonSpace helper read a std::string_view, and CGraphicsPathCommandArray is a std::vector. Every caller that holds the project's CAtlStringA and CAtlArray types has to convert back and forth. I want the class to speak those project types directly. The text it writes and accepts must stay exactly as it is, including being independent of the C locale. A failed ToString must leave the caller's string untouched.

Right now ToString assigns the command letter into the caller's std::string. It then calls AppendFixed2 twice, with a blank after each number. AppendFixed2 formats the float through std::to_chars into a 64-byte local buffer, with fixed notation and two decimals, and appends the result. For 'Z' the string is set elsewhere, and anything else returns E_UNEXPECTED. FromString works on a std::string_view and uses the public FindNonSpace, which also takes a string_view, to find the letter and the two numbers. ReadNumberLikeAtof does the parsing, so the C locale plays no part. The header pulls in string and vector only for these signatures and for the array alias.

The public surface is what needs to move. ToString should take CAtlStringA&, and FromString and FindNonSpace should take const CAtlStringA&. The array alias should become CAtlArray. The parsing logic is sound and already written against string_view, so I don't want to rewrite it around CAtlStringA indexing. Instead I'll add a small View helper that wraps GetString and GetLength in a string_view. The existing scanner moves into the anonymous namespace as FindNonSpaceIn, and the public FindNonSpace becomes a thin wrapper over it. FromString converts once at the top and keeps calling the internal scanner. The blank search with find and the number parsing don't change.

For ToString, I could append piece by piece to the CAtlStringA the way the std::string code does. I'd rather build the whole line in one stack buffer and assign it to text once. That avoids several small reallocations, and the caller's string only changes on the success path. AppendFixed2 then becomes a function that writes between two pointers and returns the new end. The buffer has to hold the letter, two numbers and two blanks. I'll size it at 2 * 64 + 4, matching the old 64-byte per-number budget. That should cover fixed notation for any float magnitude with two decimals.

The formatting cases that matter stay where they were. A tiny negative value like -0.004 still comes out as "-0.00", and 1234.5678 rounds to "1234.57". Under a German numeric locale the output still uses a dot, and parsing "L3.50 4.00 " still gives 3.5. For a command letter that is neither a point command nor 'Z', ToString returns E_UNEXPECTED without touching text. The tests should show that by passing a string that already holds "Z " and checking it still does afterwards. That needs a command like 'Q' to get past construction. I believe the constructor does not validate the way SetCommand does, but I should confirm that.

The tests change their locals to CAtlStringA and compare through GetString with EXPECT_STREQ. Where they passed string literals, they now wrap them explicitly in CAtlStringA. I expect implicit conversion from const char* either isn't there or would be ambiguous, so being explicit keeps the calls clear. The FindNonSpace cases stay the same: a start of -1, a start equal to the length, a trailing run of blanks, and a tab counting as non-blank.

Outside this class, the header now includes the project's array and string headers instead of string and vector. Any code that used CGraphicsPathCommandArray through the std::vector API, such as push_back, range-for, size or iterators, will probably need to move to the CAtlArray equivalents. Any code that passed std::string into ToString or FromString needs converting too. I'll have to look for those callers across the project and check that the build is clean after the header change.